The log viewer lets a video from one log outlive that log. Say a log has an attached video and I then open a damaged file. The log is cleared, but the old video stays loaded in the player and its area stays on screen, so the player buttons can go on playing a video that belongs to nothing. The same happens with the floating video window. When I open another log that has no run videos, the floating window and its show and dock actions stay visible. The video area, wherever it is, should always match the log that is open now.

In `OpenLogFile`, a read that fails and leaves `Doc.Store` null only calls `ClearDisplay()` before rethrowing. `ForgetVideo()` runs only after a successful open, so the player keeps the previous `MediaAddr` and `panTop` keeps whatever visibility it had. On success the code sets just `panTop->setVisible(Doc.HasRunVideos)`, and the live path in `WMCopyData` likewise hides only `panTop`. Nothing touches `FloatingVideo` or the `actShowVideo`/`actDockVideo` actions, so once the video has been floated those stay visible even when the new log has no videos.

I'd rather not repeat the floating-window handling at every spot that changes the video area's visibility. I'll add one helper, `ShowVideoArea(bool)`. It sets `panTop`, sets the floating window if one exists, and sets both float-related actions to visible only when the area is shown and a floating window exists. All three call sites (successful open, damaged open, live hand-over) then go through it. In the damaged-file branch I also call `ForgetVideo()` before `ClearDisplay()`, so the player drops its media. The branch still applies only when `Doc.Store` is null. A file that simply could not be read still leaves everything as it was, which matches the existing comment. `ShowVideoArea(false)` also has to cope with `FloatingVideo` being null, which the null check handles.

I'll write two tests in the video fixture. The first attaches `Clip` and answers No to the unsaved-change prompt. It then opens a copy of the ride file truncated to its first 3000 bytes and expects an `Exception`. It checks that `Doc.Store` is null, that the player is inactive with an empty `MediaAddr`, and that `panTop` is hidden. The second attaches the video and floats it, then opens a plain log. It expects `HasRunVideos` to be false, the floating window hidden, and both the show and dock actions hidden.